The helper that tries one address when we open a TCP connection reports back through a variant whose two alternatives are both plain integers, one holding the socket and the other the errno. That makes every caller depend on index 0 versus index 1 to tell a live descriptor from an error code, which is easy to swap without the compiler noticing. The result should say plainly which value is the descriptor and which is the error. Connection behaviour and the reasons reported to callers must not change.

Right now ConnectTo returns std::variant<int, int>. A failure is built with std::in_place_index<1> carrying errno, and a success with std::in_place_index<0> carrying the fd. Connect then branches on index() == 0 and pulls values out with std::get<0> or std::get<1>. Both alternatives have the same type, so the meaning rests entirely on the index. Swapping 0 and 1 in any one spot still compiles and quietly mixes up descriptors and errnos. The comment above ConnectTo is the only thing that records the mapping.

I'll replace it with a small struct that has named fields, fd defaulting to -1 and error defaulting to 0. Failure returns {-1, errno} or {-1, error} after closing the socket, and success returns {fd, 0}. The caller tests attempt.fd >= 0, which is a natural check for descriptors since ::socket itself signals failure with a negative value. I also considered wrapping the ints in distinct types so the variant could hold different alternatives, or returning std::expected. Either would work, but they add more ceremony than a two-field struct, and it is not yet clear the project's standard library provides std::expected. Because the fields are named, the comment about the variant's meaning is no longer needed.

The logic stays the same. TCP_NODELAY is still set on success. The fd is still closed before an error is returned. The rule that ECONNREFUSED takes priority over later errors still sits in the loop, with last starting at ETIMEDOUT. If <variant> is still needed for Connect's own return type, the include stays. Existing tests for refused, unreachable, timed-out and successful connections should pass unchanged. The case worth pinning down is a refused address followed by an unreachable one, which should still produce NothingListening.